The skin button tests give a button a "menu" by reinterpreting an unrelated object, such as the frame host, as a ui::MenuItem pointer. This works only while nothing reads through that pointer, so any code that looks into the menu would act on garbage. The tests should use a real menu with at least one item. They should also confirm that a held button morphs again once it loses its menu.

In the MorphFactor test, a lit, pressed button has its menu set to the address of the FakeFrameHost cast to ui::MenuItem*. The test then expects NeedsMorphStep() to be false. The SystemMenuButton test does the same inside its MenuHost override of assignSystemMenu, casting `this`. Both only count on the pointer being non-null. If the button or the code that opens menus ever reads the menu's contents, the test reads a fake object and can crash or pass by luck. It also keeps the tests from meaning what they say.

I'll include ui/menu_item.h and build a real ui::MenuItem on the stack. I'll add one child with `menu.add(new ui::MenuItem(&menu))` so the menu isn't empty, presumably handing ownership to the parent. That is probably the realistic case, but how add() takes ownership still needs a check. In MenuHost I'll keep a systemMenu member, fill it in the constructor, and have assignSystemMenu point at it. The leftover unused `FakeFrameHost host` in that test can go. A fuller check is worth having too: after clearing b.menu to nullptr, the same lit, pressed button should report NeedsMorphStep() as true. That shows the menu alone is what stops the morph.